Two one-line member functions in ChipCardControl, restartPlugin and askUser, put their whole body on the signature line. The rest of the file does not. They should use the usual multi-line body layout, so the file reads consistently and a formatter run leaves it unchanged.

Right now ChipCardControl::restartPlugin and ChipCardControl::askUser are each written on one line. restartPlugin calls startPlugin, and askUser returns page_.askUser(caption, text). Functions next to them, like addressText and narrowPageAddress, open a brace and put the body on its own line. That makes these two the odd ones out, and a formatter pass would keep rewriting them. This is layout only. The calls and the return stay exactly as they are, so nothing changes in behaviour. The fix is to expand both bodies, not to turn other functions into one-liners, because nearly the whole file already uses the expanded style.

The same tidy-up probably belongs in the test file. There, some EXPECT_NE and EXPECT_EQ lines with long string literals run past the line limit and should be wrapped onto a second argument line. Their literals must stay byte-for-byte the same. No new test is needed. The existing tests, such as StartsForItsBrowserAndPage and PageAddressIsNarrowedOrDropped, should still pass unchanged.